Extracting an entry to a path writes it to a visible ".unzip-…" file beside the target, then renames that file over the target. If the process crashes or is killed mid-extraction, the half-written temporary file stays in the user's folder. Creating and renaming a named file also costs time on every entry. Where the kernel and file system allow it, an entry should be written so that an interrupted extraction leaves nothing behind. Elsewhere the current behaviour should remain. The guarantees must hold either way: the target is replaced only when the entry is complete and its CRC matches, a link at the name is replaced and never followed, and mode and times are kept.

Today `UnzipToPath` opens the target's folder through `folders_`, calls `CreateTempBeside` to get a freshly named temporary file, runs `__Extract` into it, and sets the access and write times with `futimens`. It then closes the file and uses `renameat` to move the temporary name onto `target.name`. If anything fails, it unlinks the temporary name. This covers a failed extraction, but not a process that dies between create and rename: the `.unzip-xxxxxxxx` file simply remains. There is also a create-then-rename on every entry.

O_TMPFILE fixes both problems. The file has no name until it is linked, so a crash leaves nothing, and a single link replaces the rename. I don't use `linkat` with AT_EMPTY_PATH to give it a name, because that needs CAP_DAC_READ_SEARCH. Linking through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW needs no privilege. It follows only the /proc entry and never the destination name, so a link already sitting at the target gives EEXIST like any other file. A plain link cannot replace an existing target. For that case I link the file under a fresh temporary name, generated by the same helper `CreateTempBeside` uses (hence factoring it out as `NextTempName`), and then `renameat` it over the target. An existing file is therefore still swapped in one step, and a crash at that point can leave a temporary name behind, as the named way always could.

I split the work into `__ExtractUnnamed` and `__ExtractNamed`. The second is today's code with `rc` declared locally and `target.name` used directly. `UnzipToPath` tries the unnamed path first and falls back when it returns false. The fallback happens in two cases. The first is when `UnnamedFilesUnsupported` reports EOPNOTSUPP, EISDIR (an old kernel sees only the O_DIRECTORY bits) or EINVAL. The second is when the link reports that /proc is missing. In that case I set a new `noProc_` member, which needs declaring in the class, so later entries skip the attempt. The entry that found it out is extracted a second time by the named path, and that cost is paid once.

Several edge cases need care. If creating the unnamed file fails for some other reason, the kept folder descriptor may be stale, so I reopen the folder by path and try once more. I expect the named path does the same in its own way. If the link fails with ENOENT while /proc is present, the folder was removed after the file was made in it. The file still lives unnamed, so I reopen the folder and link again. `LinkUnnamed` must restore errno after its `faccessat` probe so that this check sees the right value. The file is linked while still open, because the descriptor is what names it. That means `close` comes after linking, and a failed close has to take the name back. If the file was linked under the final name, I unlink that name, since it was free before. If it was linked under a temporary name, I unlink the temporary one. Any other link failure on an otherwise good extraction becomes ZR_NOFILE.

Outside this file, the helpers `CreateUnnamedBeside`, `UnnamedFilesUnsupported`, `LinkUnnamed` and the `LinkResult` enum go into the shared utility code and its header. I also need to check that every constructor initialises `noProc_` to false.

The test should cover each way an entry can land: a new name, an existing file, and a link at the name. For the link case it should show the link is replaced rather than followed, that the file has the entry's mode (0444 for read-only entries, otherwise 0666 less the umask) and its time, and that the folder holds nothing else afterwards. A CRC mismatch should leave either nothing or the earlier file untouched, with no leftovers. A killed child process would probably show that a crash mid-entry leaves no stray file.